The code that reads the path of an open descriptor from /proc/self/fd is written twice: once in the zip writer's folderOf and once as pathOf in the temporary-records code. The two copies use different buffer sizes. The wanted outcome is one shared platform helper that both callers use, so the two cannot drift apart.

Right now folderOf builds "/proc/self/fd/<fd>" in a QByteArray and calls readlink into a 4096-byte buffer. It gives up on an empty result, on a result that fills the buffer, or on one that does not start with '/'. It then drops a trailing " (deleted)" and keeps everything up to the last slash. The records code has the same logic as pathOf, but with an snprintf link and a PATH_MAX buffer. I am moving the records version into the platform files module as pathOfOpenItem, declared in its header, and pointing both callers at it. That way folderOf picks up the PATH_MAX bound, and the records file no longer needs climits or cstdio.

folderOf keeps its own handling of " (deleted)" and of the parent folder. The header comment should say that an O_TMPFILE file reads as "<folder>/#<inode> (deleted)". The empty-path early return need not stay in folderOf, because lastIndexOf on an empty array would return -1 and left(-1) gives an empty array as well. The tests should cover three cases: folderOf on an open O_TMPFILE gives the folder it was made in, a file in "/" gives "/", and recordedFolder still encodes the same path it did before.